The tension gauge in the playback bar shows only a bar. Nothing tells the user which tension record it follows, what the current value is, or what its right end stands for. Hovering over the gauge should name the record and give both figures in kg. A freshly loaded window should show no such hint.

Today showGauge clamps the maximum to 1..1e9, treats a non-finite value as 0, and sets range and value on gauge_, and that is all it does. showInitial resets the range to 0..1 and the value to 0. The user reads the fill but has no number, no unit and no node. I'll have showGauge build the tool tip each time from the text format (node label, value, right end in kg). I'll take the figures back from gauge_.value() and gauge_.maximum() so the tip matches what is drawn after clamping and rounding. I'll set the tip only when it differs, because this runs every frame.

The node label comes from the caller through a small setter, showGaugeNode, stored in gaugeNode_. The bar doesn't know the dataset, so it shouldn't work the label out itself. The caller still needs a look to make sure it calls the setter before drawing. showInitial should clear the tip. A test should check the tip after a non-finite or out-of-range value, and that it is empty after showInitial.